Opening an enciphered JPEG is slower than it needs to be. The whole file is deciphered into memory first, and only then does the JPEG decoder start, so the two steps run one after the other on the same thread. For CFB-enciphered pictures, decoding should begin on the first bytes while the rest are still being deciphered on another core. The output must stay byte-for-byte identical to the current file decipherment, and the plain picture must still never be written to disk. Other cipher modes must keep working. A missing input file must still raise EInOutError at the call.

Today `DecryptFile` calls `start(false)` and then runs the shared `stream` routine over a `FileSource`, appending every deciphered piece to one `QByteArray`. `OpenCryptedJpeg` puts that array in a `QBuffer` and only then calls `loadFromStream`. The decoder sits idle until the last block has been deciphered. In CFB that wait is unnecessary: each keystream block is the encipherment of the previous cipher block, so deciphering never depends on plain text or on what the reader does. The work can run ahead independently, with the decoder following behind it.

I don't want to move `stream` onto a worker thread. It works through member buffers and the register returned by `reg()`, and the object belongs to the user-interface thread. Instead I'll add a small private routine that deciphers CFB in place from a register passed in by the caller. It writes no member state, although it still reads the key schedule through `EncipherBlocks`. It processes blocks in batches of up to 64. For each batch it copies the cipher text aside, builds the keystream input from the register followed by every cipher block except the last, enciphers them all in one call, XORs, and carries the last cipher block forward as the next register. A trailing short block, the file's last, gets one enciphered register and a partial XOR. The routine then clears its keystream scratch.

The new entry point does `start(false)` on the calling thread, as `DecryptFile` does, and opens the `FileSource` there so a missing file still throws `EInOutError` at the call. It copies the 8-byte IV out of `reg()` into the worker lambda and sizes the result to the file length. The worker reads a 16 KiB first piece so the header arrives quickly, then 256 KiB pieces. It deciphers each piece in place, publishes the running count, and stops on a stop request or when a read returns nothing (a file that shrank yields a short result). It then clears its IV copy. When the mode is not CFB or the block size is not 8, I decipher at once through `DecryptFile` and return a result whose producer publishes the full size immediately.

Callers now carry a duty: the key must not change while the producer runs. In `OpenCryptedJpeg`, key wiping moves into a scope guard, and `plain->stop()` must happen before the error dialog and before the guard fires. The JPEG source manager also needs to wait on arriving bytes in `fillInputBuffer`, and to advance its given count in `skipInputData`. `all()` must take the whole result when it is needed.

The test should compare the arriving bytes against the plain sample for lengths of 0, 1, 7, 8, 9, 4097, and values just either side of 16 KiB and past 300 KiB. These hit block, buffer and piece boundaries. It should also check that `waitBeyond(0)` returns a positive count exactly when the file is non-empty. A CBC case should give the same leading bytes as the plain sample, and a missing file must throw `EInOutError`.